The main window's tests have become a pile of small, overlapping cases. Several check the same behaviour twice: command-line joining is split over two tests, the file-type filters are checked both by building a real file dialog and through the Open prompt, and the time-stamp test repeats near-identical assertions. This makes the suite slower and harder to read, and it hides what each test is for. I want fewer, clearer tests with the same behavioural coverage. Each test should state one promise the program keeps, and dropped checks must be ones that are covered elsewhere.

Today the command-line behaviour is split across two tests. `NamesThatLookLikeQtOptionsArePaths` feeds raw `argc/argv` arrays in, so "-reverse" and "-style x" become paths and non-UTF-8 bytes survive through `document::nativePath`. `JoinsArgumentsAndDropsEveryQuote` uses the list overload to check that the arguments are joined with spaces and that every quote is dropped. Both describe one promise: the arguments are joined into a single path with no quotes. I am folding them into one test whose name says that. The "a.txt b.txt" case is the same join with a space that the quoted "C:\My Files" case already proves, so it can go. The stray-quote and empty-list cases stay.

The `FileFilters` test builds a non-native `QFileDialog` for every filter string. It digs out the internal "fileTypeCombo" by object name and compares the captions. That ties the test to a private child name inside Qt, and it builds widgets just to read back text that `qtFileFilter` already produced. `Form1Test.OpenListsTheDesignedTypesFirstThenSubtitlesAndSaveAsOnlyItsOwn` already checks the filter strings the Open and Save As prompts hand over, including the subtitle entry. The one thing the old test added that matters to users is that "*.*" becomes "(*)", so names without a dot still match. I am moving that promise into the Form1 test as a check that `prompt.dialogFilters[1]` ends with "(*)", with the reason given in the message. The caption text for the designed filter strings is probably already pinned by the existing checks on `dialogFilters[0]`. I still want to confirm that before dropping the combo-box reading.

In `CommandsAreUndoableAndALoadStartsAFreshHistory`, the tail assigns "x" and then "y", undoes once, and expects "x". That checks the editor's undo granularity, not the commands or the fresh history after a load that the test is named for. I am removing it from this test. Whether `assignText` being one undo step is pinned somewhere closer to the editor still needs a look. If it is not, it belongs in the editor's own tests rather than here.

The stamp test currently uses a lambda plus six separate `EXPECT_EQ` lines, and some of them say the same thing. 15:07 is another afternoon hour on the same date as 13:05. The length of 19 follows directly from the exact string compared on the line before. I am turning this into a table of `QDateTime` and expected text, looped over. The table keeps the cases that matter: midnight as 上午 12, noon as 下午 12, 13:00 as 下午 01, and a morning hour with zero-padded month, day and minute in another year. The German check after the loop stays as it is. It makes sure other locales bring their own designators and separators.

Along the same lines, I am folding the version/help runs into one table-driven test and merging the BrokenData cases. In the find/replace dialog tests, the symlink check moves out to the settings store's own tests. The merged Replace test now counts the assignments made earlier in the same test, so its expected count changes. None of this should touch program code. Only the tests are regrouped.

After the regrouping, the tests should still pin down these behaviours. Qt-looking arguments and non-UTF-8 bytes become the path. Quotes vanish and arguments are joined with single spaces. "*.*" maps to "(*)" in the prompt's second filter. The twelve-hour stamp keeps the Taiwanese designators and zero padding across the noon and midnight edges. When I run the suite, the test count should go down and nothing that passed before should fail.